When a write fails partway through a session, the live log ("thermal.log") or the picture log ("thermcoreGragh.log") switches itself off without telling anyone. The host application cannot learn that logging has stopped or why, so its user goes on believing lines are being recorded. The host needs a way to ask each log whether it stopped and what errno caused it. That way it can warn its user.

Right now RADAPI_writeLog and writeHeatMapLog report failure only at switch-on, by returning -1 when the file cannot be opened or written. After a good switch-on, a line that cannot be written quietly turns the log off. The errno from that failed write, such as ENOSPC, EIO or EDQUOT on flush, is dropped, so the host has nothing to poll. I want one query per log that writes the errno of the stopping failure into an int32_t out-parameter. It reports 0 while the log is on and resets to 0 on each switch call, on or off, so a fresh start or a caller's own switch-off never shows a stale cause. The cause should stay through later lines, which the log refuses while it is off. The Logger probably needs to keep a stop error per LogChannel. The live query should run under LiveState::withLocked like the other live calls, and both queries return -1 for a null pointer.

The header comments for both switch functions should point to the new queries. HostRadiometry can expose the value so the UI can show it. The live query also belongs in the list of every live call. A test should cover both logs and the three fault kinds. It should check 0 after switch-on and after a good line, the exact errno after the failing line, that the value stays and no lines arrive while the log is off, that the next switch-on clears it and writes again, that switch-off clears it, and that a null pointer gives -1.